Texts sent to metafile readers that place each character by its advance do not land where the screen draws them. This happens when the text has a joiner before a letter, a formatting character after a blank or digit, an override, or a soft hyphen at the end. Each unit's advance should put the character where the screen puts it, and the advances should still add up to the text's width.

Today the comment on TCanvasTextLayout::Advances says a character's advance is that of its glyphs, a unit inside a character takes none, and the advances add up to TextExtent. That does not say where the advance goes when a joiner or other invisible formatting character comes before the letter. It also says nothing about a soft hyphen at the end, which the line shows as a hyphen. The property test for the metafile reader used to leave these cases out: a text ending in a soft hyphen, the overrides, and joiners or soft hyphens anywhere except after letters. I want those cases in the test now.

The rule I'm putting in the comment: the advance sits on the first unit that shows something. Invisible formatting characters take none, and so does a soft hyphen inside the text. A trailing soft hyphen counts, so the total still matches the width. To support this, TShapedLine measures face runs through a helper. That helper carries open embeddings, overrides and isolates across runs and swaps a final soft hyphen for '-'. The test should check that the reader's picture matches the screen's within a pixel for all these cases.